In multi mode, the multi's own program selector in the top bar should show with working arrows, and each click should step the multi program. Today a second step is not covered. Users need to step through multis repeatedly, not once, without the selector vanishing or stalling.

The first-session test already randomises the multi program and checks the MIDI that goes out, but it never steps the multi program with the selector's own arrows after that first change. The librarian test I am adding elsewhere covers several steps in a row, steps after a tab switch and steps under part locks. This end-to-end session should also show that the selector stays visible and still works after one step. So at this point I click the up arrow again at 824+11, 12+8, which lands inside the up-arrow rectangle (824, 12, 846, 28), then let the GUI settle.

The multi number should now be two past the program the session recorded as multiProgram. Multi numbers wrap at 100, so I check (multiProgram + 2) % 100, which keeps the test correct when the random start is near the top. A screenshot labelled "5c-multi-stepped" records how the bar looks. After that the existing datatype click continues as before.